The facade tests and the recovery tests each carry their own identical setup and teardown. Both skip without a display, reset the shared recording bundle and reachability, point downloads at a dead loopback port, enable debug, create the SDK, and then keep the same sdk, completions and log members. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of this environment that both suites use and that stays identical.

Today FacadeTest and RecoveryTest each derive from ::testing::Test. Each defines the same SetUp and TearDown. SetUp calls NV_SKIP_WITHOUT_DISPLAY, resets HostTestBundle::shared() and Reachability, and sets the bundle origin to a loopback address on freeLoopbackPort() so every download check fails and the built-in recording bundle loads. It then turns debug on and creates the SDK. TearDown turns debug off, resets sdk and settles for 20ms. Both classes also declare sdk, completions and log. My plan is to move all of this into one shared base fixture in its own header and have both classes derive from it. Their helpers stay where they are: startWithoutWaiting in the facade suite, start and the main-queue drain helper in the recovery suite. A macro or an inline helper called from each SetUp would still leave the member declarations duplicated, so a base class fits better.

The helpers read sdk, completions and log directly. The base therefore has to expose these members as protected or public, and keep the names and types unchanged. RecoveryTest uses a public section, so the shared members must be at least protected. I also need to check that the include order still brings in settle, LogCapture and freeLoopbackPort, and that the skip macro still works when the base SetUp calls it. No new test is needed. The existing suites should pass unchanged, which shows the shared environment behaves exactly as each copy did.